"Utwórz" refuses to complete a database without a version whenever a view already stands under the name of one of the program's views. It does this even when the script's CREATE for that view would replace it or skip over it. The same view then shows up after a rollback as something the user must delete or rename. Only objects the create would actually fail on should block it or be named to the user.

Today, in ReadObjectsBefore and HeldAfterRollback, ForeignProgramObjects treats anything under a view's name as foreign, because nothing tells the program's view from another's. So a create is refused, or the user is told to remove objects, even when the view's CREATE is probably an OR REPLACE or IF NOT EXISTS form that would simply take the existing view. ForeignProgramObjects is gaining a completing flag. With it set, a view under a view name is skipped when the statement differs from its plain form, which is probably that statement without such a clause. Without it, view statements are not checked at all. Both calls here are on the create path, so both pass true. HeldAfterRollback has to pass nullptr for present explicitly to reach the flag.

I don't change the default to true. The probe path calls FindProgramObjects with false, and the header keeps false as the default, so each create caller must say so itself. Some cases stay foreign: a table or other non-view under a view's name, and an existing view when the script uses a plain CREATE VIEW. Tables are handled as before. Tests should pin down that a create is not refused for an existing view when the script uses a replacing or skipping CREATE. A plain CREATE VIEW over an existing view must still be refused. A non-view object under a view name must still be listed after rollback.